The main window says nothing about how past backups went. While the auto service runs, hovering a database row shows only when it backs up next. When the service is stopped, hovering shows nothing. To find a database's last good backup, or to learn that its last run failed, a user has to dig through the log.

Runs are now recorded in a history store. I want two things from it. First, a row's tooltip should always give the last good backup, how long ago it was, and whether the last run failed. Second, a Backup History entry under a new View menu should open a window that lists each watched database, its runs, and its next start.

Today the tooltip provider on the config model is set only in `autoServiceStarted`, which installs a lambda that calls `scheduleTip`. `autoServiceStopped` clears the provider. So the tooltip exists only while the service runs. `scheduleTip` walks `m_session.scheduler().autoSchedule()`, matches the row on database URL and name, and turns the entry into text. That match logic is buried inside the tooltip code, but I need it again. The History window wants a "next start" column, and that column needs the same scheduler entry formatted differently.

I'll pull the match out into `scheduleOf(row)`, which returns an optional `ScheduledDatabase`. Then `scheduleTip` and a new `nextStartText` can both build on it. Returning the entry by value needs the full type, so the header has to include `engine/BackupScheduler.h` instead of forward-declaring the scheduler, and it also needs `<optional>`. `nextStartText` distinguishes three states for the window: the service is not running, the row is not in the running schedule, and the row is waiting or running now. Otherwise it gives a local time built from `startsIn`.

The tooltip provider moves to the constructor and stays put. It joins `scheduleTip` with a new `historyTip`, putting a newline between them only when both are non-empty. `scheduleTip` already returns empty when no entry matches, so it probably stays empty while the service is stopped, and the start/stop handlers no longer need to touch the provider. `historyTip` reads summaries from a `HistoryReader`. That reader exists only when `WindowServices::historyPath` is non-empty, so the tooltip degrades to the schedule alone when there is no history. It compares trimmed name and server against each summary. A matching summary produces "Last good backup" with the time and age, or "No good backup recorded", plus a "Last run failed" line when the last finished run failed. No matching summary produces "No backup recorded yet". If the reader fails, the history part is just left off; a tooltip is no place for an error. Reading summaries on every tooltip request is some cost, but tooltips are infrequent, and this keeps them current without any cache to invalidate.

For the window, I'll add a View menu with "Backup History" on Ctrl+H. It is disabled when there is no reader. The window is created lazily and kept in `m_historyWindow` so it can be reopened. It gets a callback that lists `engine::WatchedDatabases(m_databaseList)` paired with `nextStartText`, so it always reflects the current list. To pick up runs that finish while it is open, I'll use a 2000 ms single-shot timer. Each `StatusGridModel::cellUpdated` restarts it, and on timeout the window refreshes only if it is visible. That coalesces bursts of status updates instead of re-reading the store on every cell.

Other pieces have to move with this. `SetUpGrid`'s generic table setup goes into a shared `SetUpTableView`, so the history tables look like the main grids. `BackupSession::Paths` gains `historyPath`, and when the services bring no history of their own, the session creates a `StoredRunHistory` there. Callers that build `Paths` by aggregate, such as the test recording owner, need the extra field. The header gets a `historyPath` field in `WindowServices`, a `historyWindow()` accessor, and the `openHistory` slot. Whatever constructs the window's services probably has to pass the path through, and that still needs a look.

Tests should pin down the menu listing, which gains "View: Backup History". After a manual backup, the row's tooltip should eventually contain "Last good backup: ", and the MenuHistory action should be enabled. Triggering it should show the window with one database, "Sales", whose last result starts with "completed", and two runs, the newest of them "completed".